Several places build a serial command frame the same way: fill in a command header for an id and payload length, then wrap header and payload into the bytes written to the port. The CLI's records command has its own private helper for this, and the reply builders repeat the same steps inline. The framing should live once beside the other frame code, so there is a single definition to test and change.

In the CLI file, an anonymous-namespace helper named Frame takes a command id and a payload. It builds an MspSendCmd_t with BuildCmdHeader and hands it to BuildSerialFrame. Records uses it for the total, read and keep commands. The serial reply builder and the parameter reply builder do the same two steps inline, the first with cmdId + 1. None of these callers keep the header afterwards, so the header is a step nobody needs to see.

I'll put a shared function beside BuildSerialFrame in the frame module. It takes the id and a std::span of bytes, so the CLI's Bytes vectors, the std::array payload and plain vectors all pass without copies. BuildSerialFrame stays public, because callers that hold a header of their own may still want it. Then I delete the CLI helper and switch the three Records call sites, plus the two reply builders, to the shared function. Behaviour must not change. An empty payload, as with total and read, still yields a header-only frame. The existing checksum test in the frame tests can also check that the new function produces the same known frames as building the header by hand.